Dropping the trailing blanks that pad a character field is only offered for Unicode text. Code that works on stored bytes keeps its own small trimming loops, copied in several places. There should be one shared way to do this for raw bytes, so every caller trims the same way.

Today the platform helpers offer withoutTrailingBlanks only for QString. Code working on stored bytes rolls its own loop each time. There is trimmedBlanks in the login code, rtrimmed in another module, an rtrim over std::string_view in the filter code, an inline pop_back loop in the header parser and inline chop loops in the match-key builders. They all strip only the space character, but nothing keeps them in step. I'll add two overloads next to the QString one and declare them in the header, which now needs string_view. The std::string_view overload does the actual scan. The QByteArray overload wraps it and returns bytes.left of the kept length, so there is one loop rather than a second copy.

Only ' ' counts as a blank, as in every loop it replaces. Tabs, NULs and Windows-1252 byte 0xA0 must stay, and so must inner blanks. Each of those copies then becomes a call to the shared helper. Tests should pin down these cases: an empty input, an all-blank input giving empty, and trailing bytes that are not plain spaces left untouched.